Every label desk in the lab currently queues behind one numbering lock, so desks printing for different customers block each other even though their sample numbers can never collide. Desks numbering for different customers should proceed independently. Codes must still stay unique across the lab, and desks running older versions must still be respected.

Right now NumberingTransaction takes only the connection and holds a single lab-wide lock. It has to, because NewCodeId draws a random code and RecordSample inserts it afterwards, and only holding the lock across both keeps two desks from picking the same code. Sample numbers are per customer, so the constructor should also take the customer id. When the database has the unique index on CODE_ID, the lock can be per customer, and a clash is caught at insert. The code is then drawn again inside one combined call, RecordNewSample. If the index is missing, the connection falls back to the lab-wide lock.

In this test file the only change is to pass job.CustomerId to every NumberingTransaction. The SQLite and Postgres tests, the stress tool and the benchmark also need updating. The tests should pin down the following. Rollback keeps only committed labels, so the next number is still 70100002. Two desks of the same customer wait for each other. Desks of different customers wait only when there is no code index, or when a lab-wide desk holds the lock.